Running the report command with a PDF output prints Qt's own start-up notices, such as a complaint that XDG_RUNTIME_DIR is not set, to the terminal. These lines are not the tool's messages. They clutter the output and make a successful run look like it went wrong, which also confuses scripts that watch stderr. The report command should print only its own summary and errors, while real Qt failures still show. Runs that only print a summary or write CSV should not bring up any graphical machinery at all.

Right now `Report` decides on an application object before it does anything else. `WantsPdf` scans argv for `--pdf` or `--pdf=`. If it finds one, the code sets `QT_QPA_PLATFORM` to offscreen when that is unset and builds a `QGuiApplication`; otherwise it builds a `QCoreApplication`. The argument list then comes from `QCoreApplication::arguments().mid(2)`. So the GUI application starts even for `--help` or for a run that will fail parsing. Its construction is where Qt prints platform notices like the XDG_RUNTIME_DIR one. Scanning argv by hand also repeats the option parsing that `TakeOption` already does.

I'll build the argument list straight from argv with `QString::fromLocal8Bit` and create a `QGuiApplication` only inside the branch where `pdfPath` is non-empty, just before `reports::WriteChangesPdf`. That drops the pre-scan and the `QCoreApplication` entirely. For the noise, I'll install a message handler around the construction only. It passes critical and fatal messages to `Err` and drops the rest. Then I restore the previous handler, so anything Qt says while drawing the PDF is reported as before. I prefer this to muting messages for the whole run, because that would hide warnings that could matter. The offscreen default and its comment move into the PDF branch unchanged.

A few things need checking. The CSV and summary paths, including backup loading, now run with no application instance, so I need to confirm nothing there depends on one. On Windows, `fromLocal8Bit` of argv may decode non-ANSI paths differently from `QCoreApplication::arguments`, which is probably worth a look. The `QGuiApplication` takes `argc` by reference and must outlive the PDF write, which the block scope gives. Tests should pin down three things. A successful `--pdf` run with XDG_RUNTIME_DIR unset leaves stderr clean. `--help` and CSV-only runs still work. A PDF write failure still reports "cromavel: …" and returns `kFailed`.